When the application exports rows to an Excel workbook, the single sheet always gets the writer's default name, whatever the data is. Users want the sheet to carry a meaningful name, for example the report's title. A title is free text, though, and may hold characters a sheet name cannot contain, may be too long, or may be blank. Those cases must not produce a file Excel refuses or fail in a confusing way. The export should accept an optional sheet name, fall back to the default when none is given, and offer a way to turn any text into a name that workbooks accept.

Today EscribirHojaTexto opens the workbook with workbook_new_opt and calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its default name. It never checks whether the sheet came back. I will add a trailing nombreHoja parameter that defaults to an empty QString in the header, so existing callers do not change. An empty name still passes nullptr, and any other name is converted to UTF-8 and passed in. libxlsxwriter returns null for a name it rejects, and the loop would then write cells to a null sheet. So on null I close the workbook and throw ErrorLibro naming both the sheet and the file.

Throwing alone is not enough for callers that start from a title. I do not want to reimplement libxlsxwriter's checks inside the writer, and I do not want it to quietly alter a name it was given. Instead I will add a separate helper, NombreHojaValido(texto, siVacio), for callers to run first. It replaces the characters [ ] : * ? / \ and control characters with "_". It trims the text, strips apostrophes from both ends, and keeps at most 31 UTF-16 units. If unit 30 is a high surrogate it cuts at 30, so no surrogate pair is split. It trims again and returns siVacio if nothing is left. The order matters. Trimming comes before the apostrophe stripping so that a leading space does not hide an apostrophe. The final trim handles a truncation that leaves a trailing space. The header comment should say that nombreHoja must be a valid name, and should also record that text beginning with "=" stays text.

Tests should check each replaced character, control characters, names of apostrophes only and of blanks only falling back to siVacio, a 40-character name cut to 31, and an emoji sitting at positions 30–31. They should also check that a named sheet reads back under that name, and that an invalid name raises ErrorLibro rather than crashing.